Figures placed near the edge of the 32-bit coordinate range draw wrongly. Circle and arc bounding boxes, the position of a rectangle's side labels and the far edge of point marks can wrap around, so boxes come out inverted and labels land at negative x. An arc scaled to about 1e4000 is saved with "-nan" as a coordinate, and a file holding such a coordinate still loads. Under a German number locale, numbers are written as "35,5", which the reader does not accept. Drawing should stay in range, saved values should always be plain numbers, and the output should not depend on the locale.

Every figure works in Real coordinates and hands integer screen points to the canvas. The failures come from steps that combine two large values before any range check: centre plus radius for a circle or arc box, the sum of two corners for a label's midpoint, and a point's position plus the mark size for the far edge of a point mark. With points around 2147483600 these sums pass the 32-bit limit. The wrapped result is smaller than the near corner, which gives an Ellipse, Arc or Rectangle call whose first point is not above and to the left of its second. It also gives a TReck label with negative x. I want that arithmetic done in a wider type and then limited, not wrapped.

Clamping each cast on its own is not enough. The order of the box corners has to survive too. If both corners are clamped to the same bound, the box collapses and the first corner is no longer strictly less than the second. So the limit should sit far enough from the integer edge that a point mark or a half-width still fits beyond it. The TLine at ±1e12 belongs in the test for the same reason. Values that large must still produce canvas calls and must not break the ordering checks.

The saving problem is of a different kind. At 1e4000 the squares inside the arc's distance computation overflow even a long double to infinity. Infinity minus infinity gives NaN, and the end point ends up as "-nan" in the file. The writer should never emit a non-finite number. It is better to keep the distances from overflowing, or to bound coordinates to a limit before they are written, than to teach the reader to accept "nan". On the reading side the opposite choice holds. A coordinate such as X1=1E4000 cannot be a pixel of anything, so ReadFromFile should reject the section instead of clamping it. A silently clamped figure would hide damage in the file.

For the locale issue, GeneralText probably goes through printf-style formatting, which follows LC_NUMERIC. A German process then writes a decimal comma. Setting the global locale back to "C" would also affect the rest of the program, so I would rather make the formatting itself locale-independent. The exponent form has to keep working as well, for example -1.5E-7.

The tests should check several things. For a circle, an arc, a rectangle and a line near the range edges, every box call keeps its first point strictly less than its second in both axes, and every TReck text starts at a positive x. For the huge arc, each saved X and Y value must parse as a plain number within the coordinate limit, using a strict parser that throws on "nan" and "inf". A line section with X1=1E4000 must fail to load. The figure tests turn on PunkteAnzeigen and SeitenProportion, so that point marks and side labels are drawn at all.

Testing the locale is awkward, because a German locale may not be installed. I will try to build one with localedef into a temporary folder and point LOCPATH at it. If that works, I switch LC_NUMERIC and check GeneralText. Afterwards I restore the saved locale, unset LOCPATH and remove the folder. If no German locale can be made, the test skips and reports the localedef result, so it does not fail on machines without the locales package. This needs clocale, cstdlib, filesystem and cmath in the test file.